Several source files no longer match the project's formatter settings. Some statements run past the column limit, some are wrapped more tightly than they need to be, and one include list is out of alphabetical order. In this file the trouble is inside PrincipalLine: three loop bodies sit on single lines that are far too long. The code should look as the formatter would leave it, so that a formatting check passes and later diffs show only real changes.

PrincipalLine does three things over the sixteen pixels. It builds a covariance matrix over the first channels components. It power-iterates an axis, stopping early when the length drops below 1e-12. It then projects each pixel onto that axis to find low and high. The covariance accumulation, the matrix–axis product and the projection are each written as one long line, because the static_cast<size_t> index conversions stretch them well past the column limit. This looks like a formatter-conformance pass across the tree. The other files get the same treatment: some wraps are joined back, some long lines are split, and includes are sorted.

I will let the formatter decide where each line breaks rather than wrap by hand. The covariance update breaks after the += operator. The two single-statement for loops move their bodies onto the next line without braces. No expression, cast or loop bound changes. The function still checks length against 1e-12 and still tracks low and high with std::min and std::max.

Nothing about behaviour changes, so I need no new test. The existing tests should pass unchanged. A formatting check run over the tree should report no differences afterwards.